In the printed session report, each note line on a data set's page gets a single row in the Notes column. A note longer than the column is cut off at the edge, so whatever follows is lost from the printout, for example the setup change planned for tomorrow at the end of a long remark. Long notes should wrap onto further lines within the Notes column. The page should still keep everything above its bottom margin and should still say how many note lines did not fit. Then a printed report keeps the driver's full notes.

Today place_notes works out how many fixed rows of kNotesRowHeight fit between the heading and kBottom. It gives each note one such row through Placer::text with wrap left false, and when there are more notes than rows it turns the last row into "... N more lines of notes not shown". A note that is wider than kRightWidth therefore gets a single-line box and is clipped. The painter also ties wrap to bottom alignment, because the only wrapped text so far is the lap table's two-line headings. Those are meant to sit on the row's bottom edge.

I want each note to get a box tall enough for the lines it will need, and to be placed as wrapping text. Measuring real font metrics would tie the layout to Qt. The layout code is pure, so I'll estimate instead. kNotesCharsPerLine is kRightWidth divided by roughly half the font height per character, with a margin. A note then takes ceil(size / chars) rows, and never fewer than one. Before placing a note, the loop checks the rows left down to kBottom. When a note no longer fits, it stops and reports the remaining count, the same way the current cut does.

A wrapped note must start at the top of its box, but the headings want the bottom. So wrap alone can't decide alignment any more. PlacedText gains a bottom flag, and paint_text picks VCenter, Bottom or Top from the pair. Placer splits into text and wrapped so that callers state the alignment. place_table_row passes bottom=true for headings so they look as they do now. The edge cases are an empty note, which still takes one row, a note taller than the space left, and a page already at the bottom with no rows left.

In the tests, the session report test adds a long note and checks that its tail "softer tomorrow" is in the output. The layout test makes the first of 100 notes a 600-character string. It checks that the string appears with wrap set and a box of at least three 9-point rows, and that the "more lines of notes not shown" message and the margin bounds still hold.